The text cipher's public interface has grown two ways to derive a key: one from a plain QString and one from a guarded password object. Because of that, its header pulls in the guarded-text header. The poem lock and the password opener also carry a shared pointer to a guarded password, plus a separate emptiness flag, for their whole lifetime. I want a single derivation entry point that takes a QString. Callers should keep the password as an ordinary string, and the guarded copy should exist only while a key is being derived. That keeps the interface small and stops every lock from holding guarded memory.

Today ŞifreAnahtarı::türet has two overloads. The QString one just wraps its argument in a KorunanParola and forwards to the overload that takes the guarded object, which does the Argon2id work with crypto_pwhash. ParolaÇözücü stores a shared_ptr<const KorunanParola> and dereferences it when it derives a key for a new salt. ŞiirKilidi builds that shared pointer, hands it to its çözücü_, and keeps a boş_ flag. So every lock probably holds a block of guarded memory until it is destroyed, and the header must include GuardedText.h only for these signatures.

I am folding the two overloads into one that takes const QString&. It builds a local KorunanParola right before crypto_pwhash and keeps the existing check on p.geçerli(). The guarded copy then lives only for the length of one derivation. I could have kept the shared-pointer design and dropped only the QString overload, but that leaves the plumbing in every caller and keeps the include in the header. The include moves into the implementation file instead.

Several other places change with it. ParolaÇözücü takes and stores a QString by value, and aç passes parola_ straight to türet. ŞiirKilidi drops boş_ and tests parola_.isEmpty() in its encipher and decipher paths. It also drops the <memory> include. Any other caller of the guarded overload still needs a look. Tests should pin down a few things. A poem and its note page under one password still decipher with a single derivation per salt. An empty password still yields BoşParola. A wrong password still yields ŞifreYanlış.